The run-script reader and writer and the run-link reader sit in the replay tool's host folder, in the replay namespace. Yet the browser driver, the libretro core, the SDL host and the script fuzzer all use them too. The handheld, sounds and cycle code is similarly filed under host or game folders that no longer describe it. Shared code should live in its own place under a neutral name, so a host depends on a library and not on another host. The script format, link handling and tool behaviour must stay exactly as they are.

Today the script code (parse_script, format_script, script_of, format_run, ScriptWriter, script_line_width, max_token_length) and the link code (load_script, is_run_link, link_payload, max_link_text) sit under host/replay in namespace replay. Trace formatting (poll_line, call_line, quit_line) is there too. The replay tool is only one of their users. The web driver records with ScriptWriter and reads links with link_payload. The libretro core loads its content through parse_script and load_script. The SDL host writes traces and records scripts, and the fuzzer round-trips scripts. Every one of them reaches into another host's folder and namespace, which is a misleading dependency.

I'm moving that code into a top-level runs folder with namespace runs, beside handheld, sounds and cycle, which leave host and game the same way. game/host.h becomes game/calls.h. I'm not keeping replay as an alias namespace or leaving forwarding headers behind. That would hide the move without finishing it, and the callers are few enough to update directly. The replay tool itself stays in host/replay, so this test file still includes host/replay/replay.h, while run_script comes from the testing helpers. Only the run_link include and the qualifiers change.

In this test file, every replay:: qualifier on the script and link functions and constants becomes runs::, and so do the using-declarations for Script and ScriptError. One spot needs care. WrittenWholeOrAsPollsComeInOnePlainForm declares a local std::size_t named runs to count value changes. After that declaration it still uses runs::script_line_width, runs::ScriptWriter, runs::max_token_length and runs::format_run. This should still compile: lookup of the name before :: only considers namespaces, types and templates, so the variable is ignored. It reads awkwardly, though, and if a compiler or reader trips on it, renaming the local is the easy fix. I'll keep it unless the build complains.

Everything else in the tests stays the same. That includes the parse inputs, the expected error lines and tokens, and the formatted text "1f*3 08 02*999999999 02*999999999 02*4\n". It also includes the "the link is damaged: " prefix, the short-link bound for win.script, and the exit status 2 the tool gives for '#run=1.*'. The move must not alter behaviour, so these tests are exactly what should pin it. A copied ScriptWriter must finish to the same text as the original. A recording cut mid-run with end_run must still read back as the same polls. No written line may exceed script_line_width. is_run_link must still reject a file name like "runs/#run=1.abc". That last case is now slightly amusing, since the folder shares the name, but it is about a path on disk, not the source tree.

Beyond this file, the build files need to place the new folders on the include path and compile the moved sources into whatever library the hosts link. The SDL host, libretro core, web driver and fuzzer all need their includes and qualifiers updated. Anything else still spelling replay:: for these names or including host/replay/script.h, run_link.h or trace_lines.h will fail to build, which is the check I want. I still need to search the rest of the project, including docs and any build scripts naming those paths.

Finally, I'll run the whole suite and the fuzzer's seed corpus. The libretro core and web build need a build too, since they are compiled separately and an include left behind there would not show in the main test run.